The code calls the same concept by two names. Comments and the LimitLineFunc enum say "limit line", but the type, constants and offsets say "spec line" (SpecLineSetting, kSpecLineArea, kSpecLinear and so on). The types, constants and offsets should use the limit-line wording throughout, so readers don't wonder whether these are two different things. File reading and writing must behave exactly as before.

In this older-format reader, readSpecLinesAndTraces seeks to older::kSpecLineArea and fills a SpecLineSetting taken from d.specLineSets[1]. readOlderGraphImage rejects a header whose position runs past that same offset, and the comment there already calls it the limit-line area. The shared core header names the struct SpecLineSetting, the table SpecLineTable, and the bounds kMaxSpecLines, kSpecLineSettings and kSpecLinePointSlots. Its comments say "limit line" and the function codes come from LimitLineFunc. The mismatch is only in naming.

I'll rename the types, constants and area offsets to the Limit wording. That means LimitLineSetting, LimitLineTable, kLimitLineArea, kMaxLimitLines, kLimitLineSettings, kLimitLinePointSlots, and kLimitLinear through kLimitTwoPoint. I'll leave the stored field names such as SpecLineSetColor and SpecLineCount alone. They are field-level and appear in many places, so renaming them is a bigger change that should be done separately. Every user has to move together: this reader, the newer image reader, the encoder, and the dialog and startup-default tests. Values and offsets stay the same, so the existing round-trip and dialog tests should pass unchanged apart from the new names. No new test is needed.